The command-line tool can rank folders by size, but it keeps no record of past scans. So there is no way to see earlier scans or to tell which folders have grown since one of them. Users want a list of recorded scans and a report of folder growth against an earlier scan.

The dispatch table kCommands maps each subcommand name to a description, a run function and a usage function. Today "folders" is there, but nothing reads a scan history. Elsewhere, the folders command is gaining a --record option that stores each FOLDER's scan by its canonical path. Without a way to read those records back, --record does nothing useful. I am adding two entries, "history" and "growth", wired to runHistory/historyUsage and runGrowth/growthUsage. I am including cli/history_command.h, which probably declares both pairs alongside recordFolderScans.

I am keeping these as two separate top-level commands rather than modes of "folders". That matches the style of the table and keeps the usage text for each short. Where they sit in the table probably affects the order of the general help listing, so I am putting them right after "folders".

Tests should check that both names dispatch, that each one's help reaches its usage text, and that the general command list shows the new descriptions.